When a dialog page loads a parameter and shows it rounded, for example 200/300 shown as "0.67", pressing Save writes back the rounded text and not the value that was loaded. The options page is one case. A coefficient shown to two decimals silently loses precision even though the engineer never touched it. An untouched field should give back exactly the value it was filled with. A field the user edited should give back what they typed. Range checks should still judge the text on screen.

Separately, the page's radio-button pairs cannot be bound the same way as text fields. They need to read as "which one is checked", and a parameter like -1 needs to show as none checked.

Today show_fixed, show_general and show_int only call setText with a formatted string. DataExchange::take parses whatever text the edit holds, so the value committed is always the reparse of the shown string. A float loaded as 200/300 and shown with two decimals therefore comes back as 0.67. Saving a page the user never edited quietly rewrites parameters with rounded values.

My plan is to have every show_* call go through a common show_value. It sets the text and also remembers, as dynamic properties on the edit, the exact text shown and the exact value behind it. A helper, untouched_value, returns that stored value only if the edit's current text still equals the remembered text.

In take, validation and the range check stay exactly as they are, working on the text. Only after they pass, if the edit is untouched, does take return the stored value instead of the parsed one. That ordering matters. A field showing "0.00" with a minimum of 0.01 must still be refused.

I prefer properties on the edit over a side map in DataExchange. DataExchange objects are short-lived per commit, and the edit is what persists between showing and saving. An edit typed back to the same string counts as untouched again, which is fine: the user sees the same thing.

For radios I add DataExchange::radio, which records the index of the checked button in a group, or -1 if none is checked. I also add show_radio, which checks one button by index. Unchecking all buttons is hard because auto-exclusive buttons, or a QButtonGroup set to exclusive, won't release the checked one. So show_radio temporarily turns exclusivity off for each button and then restores both the button's auto-exclusive setting and the group's exclusive flag.

The tests should pin down several things. An untouched field returns the exact float. A range check still fails on the shown text. An edited field returns the parsed value, and retyping the shown text makes the field untouched again. show_value with explicit text behaves the same way. For radios: index -1 leaves the pair unchecked and commits -1, a click commits 0, and the buttons are auto-exclusive again afterwards.